Boolean cells only accept text that starts with "1", "T" or "t". Typing the program's own Italian words ("Vero") therefore gives false. The same happens for the everyday words of the user's language, such as German "Wahr", French "Vrai" or Russian "Истина". Only English-looking input works. A Boolean cell should understand "vero"/"falso" in every locale, and the true/false words of the current locale's language. Case and surrounding spaces should not matter. Any other text should keep today's rule, so existing data reads the same. The display should stay "True"/"False".

Today BooleanFromText looks only at the first character of the raw string. It returns true for '1', 'T' or 't' and false for everything else, including an empty string. So "Vero", "  VERO ", "Wahr" and "Vrai" all come out false. "Verona" comes out false too, which is correct only by accident. The program's own vocabulary is Italian, and users type the words of their locale, so the rule fails most non-English users.

I want a small table of true/false word pairs keyed by QLocale::Language. Italian entries always apply, and the entry for the current language applies as well. The match is a trimmed, case-insensitive whole-word compare, so "Verona" does not match "vero". For the language I use the scoped locale when one is active (gScoped) and otherwise the default QLocale. The test's TLocaleGuard probably drives that, but I should confirm it. A whole-word table beats a looser prefix rule, because prefixes would misfire on ordinary text. Keeping the first-character fallback for anything unmatched means "1", "True" and "FALSE" behave exactly as before in every locale. Some words are shared between languages: Spanish/Portuguese "falso" with Italian, and Japanese/Chinese "真". That is harmless because each pair is checked on its own. I test the false word before the true word.

The test should pin several things. Italian words should work in a non-Italian locale. Locale words should work only in their own locale, so "Wahr" is false under English. Padding and case should not matter, and non-ASCII words like "epätosi" and "Истина" should match. Unrelated text should fall back to the old rule. DisplayText should read "True"/"False". The same should hold when a General cell holding the word is retyped to cdtBoolean afterward, since that path probably reparses the stored text.